Duplicate search compares files by their path alone, with the walk's size as the only check. If a file is replaced, swapped for a link, or rewritten between the walk and the comparison, or even during it, the search can still report it as a duplicate of files it no longer matches. Users then act on stale results, for example by deleting a "duplicate" that has since changed. The comparison engines (byte-by-byte, CRC and fuzzy) should compare only the very files the walk saw. A file that changed along the way should match nothing. The result list should also keep what the walk saw for each member.

Right now `pathsOf` rebuilds plain path strings from the `CandidateStore` records, and `compare` and `compareFuzzy` pass those strings to `identicalFiles`, `equalCrcFiles` and `fuzzyGroups`. Those functions only learn the path and the expected size, so the comparer has nothing to tell whether the path still reaches the file the walk recorded. The store record now carries a `seen` field, and `walkedFile(record)` pairs the path with it. The engines' signatures now take `WalkedFile` vectors. The fix on this side is to hand over that pair instead of the bare string.

I'm replacing `pathsOf` with `filesOf`, which returns `std::vector<WalkedFile>` built via `m_store.walkedFile`, and updating its three callers. I'm not adding a separate check here before comparing, because a check at that point would still leave the window between the check and the read. The comparer's `RunFiles` now opens through `openWalkedFile`, keeps a stamp from its first open, and after the last read asks whether the file is unchanged. That closes the race where it actually happens. `fuzzyGroups` also needs to accept the new vector type, and I still need to check its declaration and implementation.

In `appendGroupMember` I also push `file.seen` onto `model.DuplicateSeen`, one entry per row added to `DuplicateGroups`, so that later actions on a result row can know what the walk saw. The two lists have to stay the same length, so any place that clears or rebuilds `DuplicateGroups` probably needs to clear `DuplicateSeen` too, and I'll have to look for those places. Tests should pin down three things: equal files whose path now reaches a different file are not grouped, a file changed after the walk matches nothing, and `DuplicateSeen` lines up row for row with the groups shown.